The play command's source file has no license header, unlike what the project needs for GPL-3.0-or-later distribution. Separately, the noise options field for the noise kind is being renamed elsewhere, and this file must keep building and passing the noise kind through to playback.

COptionControls::ReadControls builds a PlayParameters from the stored NoiseOptions, reading the noise kind from m_noise.type along with lowerLimit, upperLimit, tinnitusFreq, surfStrength and surfPeriod. NoiseOptions probably now calls that member noiseType, since a bare "type" is vague and collides easily with other names. With the rename, this reference stops compiling. I will update only that one member access. The order of the other arguments and how PlayParameters is built stay as they are.

I will also add an SPDX GPL-3.0-or-later line at the top so licensing can be read by machines. It goes above the existing descriptive comment and changes no behavior. Every other use of the old field name across the CLI, such as option parsing, still needs checking. A build is the main test, and a quick play run should confirm the selected noise kind still reaches the engine.